Batch mode loads its matrix input through the generic matrix data loader rather than a reader meant for batch use. Batch input should be read through a batch-specific matrix reader, so that file handling for batch runs can be kept and changed apart from the interactive path.

Right now LoadBatchInput calls LoadMatrixDataFile on options.InputFile to fill the labels and matrix CellStores. It then maps options.Kind to MatrixKind::Similarity or MatrixKind::Dissimilarity and passes everything to ConfirmMatrixInput. This ties batch runs to whatever LoadMatrixDataFile does. That loader probably serves the interactive side as well, so any batch-only behaviour, such as how errors surface when no user is present, would leak into shared code. I want a batch-owned reader, ReadMatrixInputFile, declared in batch/BatchMatrixInput.h. It takes the same file path and the same two output stores, so the kind mapping and the ConfirmMatrixInput call stay as they are.

I keep the existing signature so this is a drop-in swap and not a reshaped interface. The new header and its implementation have to exist and be added to the build. I still need to check whether anything else in batch code calls LoadMatrixDataFile. A test should load a known matrix file through LoadBatchInput and pin down that the labels and matrix reach ConfirmMatrixInput unchanged, for both the Similarity and Dissimilarity kinds.